A replayed three-axis acceleration recording opens fine in the window. Its signal analyses, however, include only Levels, FFT and RT-60, and no human-vibration view. Today the `vibration` command is the only way to get human-vibration results. Users want a Vibration page in the window for signal files whose channels are accelerations. For the same record and the same analysed stretch, its copied text should match what `vibration --summary` prints. The page should not be offered for other signal files, such as pressure recordings, where human vibration means nothing.

Right now SignalAnalyses builds one page for every row of the analysis page table. It loops over AnalysisPageTable() and calls entry.make for each row, so Signal, FFT and RT-60 appear for every signal source. No vibration command exists in the Command enum, and PageKind has no vibration kind. A user holding a whole-body vibration recording must leave the window and run the CLI.

Adding a fourth row for a Vibration page is simple. The real problem is that the table assumes every page suits every source, and a vibration analysis only makes sense when the channels are accelerations. I could hard-code a channel-type check inside SignalAnalyses or inside the window's action enabling. I would rather give AnalysisPageEntry an optional predicate, offered, that defaults to nullptr and means "every source has the page". The existing rows then stay unchanged. SignalAnalyses builds a page only when the predicate is absent or returns true. VibrationPage supplies its own static Offered, so the knowledge of which channels count as accelerations stays with the page. Command::Vibration and PageKind::Vibration have to be added, and the page source itself needs writing. The menu action presumably follows from whether the page exists, but I still need to confirm that the action's enabled state comes from the built pages and not from the table.

For a match with the CLI, the page should call the same core routine as `vibration --summary` on the same samples. It should format the clipboard text identically. The stretch analysed matters. A replay may stop at a fraction of a second, so the page exposes seconds(). The test then passes exactly that length to `--length`, formatted with the existing exactSeconds helper, together with `--records 1` and `--exposure 8`. I need to check that those are the values the page uses by default.

Edge cases. A file with mixed channel kinds depends on how Offered decides, so I need to settle that rule in the page. A source that is still replaying also has to be handled: the test waits until the controller leaves ReplayState::Replaying before it dispatches. The 20-second sample would take real time to replay. So the test drives time through test::DrivenTime, advancing the clock by 500 in each poll and calling session->Tick(), and it waits at most 20000 in qWaitFor.

The tests should pin down two behaviours. First, the sample's whole-body `.sdt`, replayed to the end, offers the Vibration action. Its page covers more than 19 seconds, and its clipboard text equals the CLI summary byte for byte. Second, a Pascal-unit `.sdt` built with makeFile leaves Vibration disabled while FFT stays enabled. That second check shows the predicate filters only the vibration row and the other rows are untouched.